Several of our custom controls each carry their own copy of the same Win32 boilerplate. To measure text, they get a DC, select a font, read metrics or call DrawTextW, then restore and release the DC. To repaint, they call InvalidateRect on their own handle. To register a class, they call LoadCursorW for a stock cursor. The memo even has a private class for the measuring part. These copies drift apart; some clamp the row height and some don't. I want each of these done one way across the controls, with the memo, edit, date edit, label, calendar and prompt dialog measuring, repainting and showing cursors exactly as they do now.

In TsMemo today there is a file-local MeasuringDc class. It takes a window handle and a font, calls GetDC on that window, selects the font, and in its destructor puts the old object back and releases the DC. Its RowHeight() reads TEXTMETRICW and returns tmHeight, or 1 if that is not positive. RowHeightOf uses it on the EDIT child with the EDIT's WM_GETFONT font. RowHeight, RowsOnView, LastRowOnView, TextTallerThanView and NeedsEdit use it on the memo's own handle with Font(). The other controls do the same dance by hand. TsEdit::LayoutEdit reads tm.tmHeight with no clamp. PromptLines clamps with std::max. TsLabel::Place only calls DrawTextW. The calendar's LabelWidth uses a screen DC, GetDC(nullptr).

The need is just duplication. The window a measuring DC comes from does not matter for text metrics under the default mapping mode; only the selected font does. The calendar already measures on a screen DC. So the helper does not need an HWND at all. I want one shared MeasuringDc that takes only a font, probably living next to the font cache, since the prompt dialog will include "ui/font_cache.h" for it. It probably works on a screen DC, and its RowHeight keeps the at-least-1 clamp. PromptLines relies on that clamp once its std::max<int>(1, tm.tmHeight) goes away. TsEdit quietly gains the clamp, which is harmless because it then caps the height to the room available anyway.

I could instead keep the memo's HWND-taking class and move it into a header as it is. But then every caller has to pick a window whose DC it borrows, and the calendar has none to pick. Taking the window out makes the helper simpler and removes a reason to keep a handle around while measuring. Once the shared version exists, the memo's local class goes. Every memo call site becomes MeasuringDc(Font()) or MeasuringDc(edit font), and nothing else in their logic changes. NeedsEdit still shares one DC between OwnRowsIn and DrawnAsTheEditDrawsIn.

The same tidying covers two more repeated idioms. InvalidateRect(Handle(), nullptr, FALSE) becomes a member Invalidate() on the base window. It must keep FALSE for erase, because these controls return 1 from WM_ERASEBKGND and paint everything themselves, and I need to confirm that in the base class. Class registration takes IDC_IBEAM directly, so WindowClassArgs::cursor probably becomes a cursor resource id that RegisterClassOnce loads with a null instance. I need to check every other RegisterClassOnce caller for that type change, and anything else passing an HCURSOR into it.

One edge case is TsDateEdit::XOf. It passes a bare window DC to LayoutText, with no font selected by the caller, and will now pass a DC with font_ selected. If LayoutText already selects font_ itself, the result is the same. If not, the caret x positions were measured in the system font and will now move, which is a fix, but it needs a look. Another is that memo measurement can now run before the memo's own window is created, since no handle is needed. That should be fine, but Font() still has to return something valid at that point.

A test should pin down a few things. RowHeight matches the font's tmHeight and is never below 1. PromptLines gives the same line count for a multi-line prompt as before. TsLabel's fitted width and the calendar's label widths are unchanged. The memo, edit and date edit classes still show the I-beam cursor. Invalidate leaves the background unerased, so there is no flicker on focus or enable changes.